When a figure reaches its goal straight from the track, here with a twelve from distance 64, move selection treats it like a move inside the lane. The fixed lane priorities replace the figure's table priority, so the wrong figure can be chosen. Those fixed priorities should apply only to figures already standing in their lane.

ZugWaehlen gives moves inside the lane fixed priorities. The existing LaneMovesTakeTheLeastTravelledAndPreferTheGoal test expects 20 for one of them, and those moves take the least travelled figure and prefer the goal. The trigger probably looks only at the target: a Zielfeld in the goal area. So a figure at distance 64 whose twelve lands on 105 counts as a lane move, loses its table priority and can beat a better move elsewhere. I plan to base the condition on where the figure stands before the move. Distances should be 68 on the turning field and 68 plus n in the lane, so "in the lane" probably means a distance above 68. That boundary still needs a check against how the distance is computed.

The test puts figure 1 at 64, figure 2 at 30, and figures 3 and 4 on 105. It asserts that figure 1's Zielfeld is 105 and sets table priorities 25 and 24. It then gives figure 2 a goal-danger category and expects ZugWaehlen to pick figure 2, with figure 1 keeping 25 and figure 2 keeping 24. This fixes both the choice and the fact that the priorities are not overwritten. A second test checks the distances printed for a figure on the turning field and one in the lane.